On Linux, the private-profile store treats every INI file as plain bytes in the plug-in's code page. A file saved as UTF-16 (little- or big-endian) or as UTF-8 with a byte order mark, which Windows tools and the Windows profile functions handle, reads wrongly. A write then damages it or turns it into a different encoding. Reads should give values converted to the plug-in's code page, and writes should keep the file in its own encoding, as Windows does. A save of several settings at once should also replace the file a single time rather than once per key.

Today the Linux store's IndexCache reads a file into a string and builds an ini::Index from those raw bytes. Edit reads the bytes, hands them to the change as text, and writes the result back with ReplaceFileContent. Nothing looks at a byte order mark. A UTF-16 file therefore parses as garbage with interleaved zero bytes. A UTF-8 file with a mark probably loses its first section header to the mark, and values come back in UTF-8 instead of the code page the caller expects. A write into either kind rewrites lines in the caller's code page, mixing encodings inside one file.

The fix is to decode each file when it is read and remember how it was written. ini::DecodeFile turns the bytes into text and reports a FileEncoding. ini::EncodeFile writes the edited text back in that same encoding. For the cache, I keep the raw bytes as the key that detects change, and I store the index next to a small description of the file's text: unicode or not. For a Unicode file I decode to UTF-8 and index that. Every name and value passed in goes through AnsiCodePage().ToUtf8 before lookup, and results come back through FromUtf8. A plain file is left untouched both ways, so existing behaviour for ordinary files should not move.

Another option is to convert a Unicode file into the code page once and index that. That would lose characters the code page lacks, and a later write would then destroy them. Indexing in UTF-8 keeps such lines intact through an edit. Only the value handed to the caller is lossy, shown as "?". So the conversion sits at the boundary: section, key, default and value on the way in, the result or the section lines on the way out. ReadString converts before cutting to the buffer size, so FitLength still measures in the caller's code page. ReadSection and WriteSection convert every line, so I need a helper that maps a line vector in the file's direction.

The interface also gains ProfileWrites and a virtual ProfileStore::Apply, whose default makes the writes one call at a time. Here I override it to run every write inside one Edit, so the file is locked, read, changed and replaced once. A reader or a crash then sees either the old file or the new one. A write that cannot be made, such as a value with a line break, is skipped rather than aborting the rest, because its own call would have changed nothing. Apply returns false if any write failed or the store failed. Edit's change callback now takes the file's text description as well, so WriteString and WriteSection pass it through too.

Edge cases: a missing or unreadable file still reads as empty through the default ProfileFile. A missing file written with empty text is still not created. An unchanged text is still not rewritten, and the comparison is on decoded text, which is correct. A new file gets the Plain encoding. Line endings of carriage return alone should parse, but that lies in the ini parser, not here.

Tests should read UTF-16 in both byte orders and UTF-8 with a mark, including a character the code page lacks and a value from the first section right after the mark. They should write into each kind and check that the new line appears in the file's encoding, that the unrepresentable line survives byte for byte, and that the file reads back. Apply should leave every write made and the file replaced once.